Shared widgets and the theme currently live under the core tree next to non-visual utilities like formatters and money. UI building blocks should be separated into their own top-level UI area, with the theme and the widget kit grouped together, so core stays free of presentation code.

This cart editor parts source pulls its theme from core/theme/app_theme.h. It pulls its reusable widgets (card, combo_label, navigator, affix_line_edit, invoice_style, form_fields) from core/ui. Meanwhile core/utils still holds formatters, money and unreadable_text, so core mixes presentation and logic. I'm moving the theme to ui/theme and the widgets to ui/kit, and updating every includer. That covers this file, product_picker, the quotation, invoice, expense, backup and report screens, and probably others.

This is a path-only rename. There are no forwarding headers left at the old locations, since those would let stale includes linger unnoticed. Includes of data, providers, screens and core/utils stay as they are. The build files and include search paths probably need a look so the new directories compile. The real check is a clean full build with no remaining core/ui or core/theme references. No behaviour changes, so the existing tests should pass untouched.